Building the per-count group tables and the joker weights calls the general binomial routine for every rank and group size. That happens each time the tables are rebuilt for a new deck state, which is a hot path in the dealer probability code. The binomial values for small card counts per rank should come cheaply, with no change to the numbers produced.

Right now GroupTables fills combinations[slot] with binomial(max(0, q.deck[rank]), size) for each rank from 2 and for sizes 1 to 5, and with 1.0 for the other slots. SetWeights fills jokerWays[m] the same way from the joker count in the deck. Both calls are repeated on every rebuild, yet n is the count of one rank left in the deck, which is almost always small, and k never goes above 5. I plan to keep a constexpr table of C(n, k) using the existing BinomialRows<double, 8, 5> template, and to put a small helper in front of it. The helper reads the table when n <= 8 and k <= 5 and falls back to binomial otherwise. That keeps things correct for decks with more than eight cards of a rank, for example many decks or many jokers.

I am not replacing every binomial call. The ratio terms in SetWeights use unseenOtherCards and dealerOtherCards, which can be large, so they stay on binomial. The table has to return exactly the values binomial gives, because whole[slot] truncates to uint32, and any difference would change the integer counts. I still need to check that BinomialRows indexes c[n][k] with n running 0..8 and k running 0..5, and that it returns 0 when k > n, as binomial probably does. A test should compare rankCombinations against binomial for every n up to about 12 and k up to 5, and should include the n = 0 case.